When the program is installed and runs with Debian's default umask of 022, the per-user program folder it makes on first start can end up readable by every local user. That folder holds the journal, snapshots and backups, and those files can contain device passwords. A folder made on the first start should be accessible to its owner alone, whatever the umask. A folder that already exists should keep the mode its owner gave it. Both the window and the command line should behave this way.

PrepareProgramFolder takes the ProgramFolderSources and, for an installed program (the program runs from "/usr/bin"), returns a folder under the user's configuration directory. Under umask 022 a new folder probably comes out as 0755, so other users can list and enter it. Making each file in it private does not hide which files are there. The folder needs its own mode set when it is created, so that it does not depend on the umask.

I only want to set the mode on a folder the program creates itself. If a folder already exists with 0755, its owner may have chosen that, so I leave it alone. This matches the rest of the work. Existing journals and files keep their mode, and a separate check (OthersMayRead) only tells the user that others can read a file; it never changes the mode. Alongside this, new journal and safe-file writes are planned to come out 0600, and a backup keeps only its owner's access under umask 022. Those changes live in their own files and tests. One open question: mkpath may create parent folders such as the config directory. I only care about the leaf folder here, and the parents still need a look.

The test sets the umask to 0022 around the call and restores it afterwards. It checks that the returned path is cfg/netvora under a temporary home and that the path is a directory. It then compares st_mode & 07777 against the expected mode. There are two rows: a folder made on the first start must be 0700, and a folder created beforehand and chmodded to 0755 must stay 0755.